On the university detail page, screen reader users cannot tell the repeated controls apart. Every course card has a "Select this course" and an "Open/Find official course page" button, and each one is announced by that generic text alone. The course search field is named only by its placeholder, so it loses its name once the student types. Each control should be announced with a name that says what it is and which course it belongs to.

Today `UniversityDetailPage` builds a card per course in `addCourseCard`. The card's source button gets only its visible label, and `updateCourseCard` sets the select button's text and icon. These labels repeat on every card, so a screen reader user tabbing through hears "Select this course" again and again with no course attached. The search field has a placeholder but no accessible name. A placeholder disappears as soon as text is entered, so it cannot serve as the field's name.

Other screens are gaining per-item names through the shared `nameForItem` helper in the kit's accessibility header, so I include that here and use it rather than building strings by hand. That keeps the wording consistent across the app. The source button's name can be set once in `addCourseCard`, since its label depends only on the course. The select button's text changes with state, so I name it in `updateCourseCard` after the text is set. That way the name follows each refresh, which matters if the helper folds the current text into the name, and I should check that. The search field gets a fixed accessible name copied from the placeholder text. A test should check the names of `courseSearchField` and of each card's buttons across the select state changes, including that two cards give distinct names.